When the option file can be read only in part, or not at all, the session reports both cases as the same kind of failure. The opener files it among general warnings. Callers need to know whether the options were reloaded at all, and opening should report a bad option file as its own item so the window can react to it.

Today Session::ReloadOptions returns an std::optional<Failure>. It is the Impl::Try failure when engine.LoadOptions throws, or otherwise FailureOf(badLine) when some line could not be read. The two are indistinguishable. In the first case the options stay as they were. In the second, every readable line has been applied. Session::Open pushes either one into opened.warnings, mixed in with unrelated problems. I'll make ReloadOptions return Outcome<bool>. The value is false with the failure when the file could not be read at all. It is true with any bad-line failure when it partly or fully loaded. That is better than adding a second optional, and it matches the Outcome<T> that the window's Value helper unwraps.

Open then stores the failure in a new Opened::badOptions field and no longer adds it to warnings. The header comment has to explain what the bool means. Any other callers of ReloadOptions still need a look, since they now get an Outcome. Tests should pin down four things: a clean file yields true with no failure, one bad line yields true plus a failure with the other lines applied, an unreadable file yields false and leaves the options unchanged, and opening with a bad file fills badOptions rather than warnings.